Several spots in the advisor panel's drawing code, its content writer, the session code and the session tests do not match the project's formatting style. Some lines are longer than the column limit. Some trailing comments are padded to a wider alignment than the rest of their block. A nested conditional is wrapped in a way that is hard to scan. The task is to bring these spots back in line with the formatter's output, with no change in behaviour. Running the formatter across the tree should then leave these files untouched, and review diffs stop picking up unrelated whitespace.

In the drawing file, three cases are off. First, the kStepWidth, kStepFigure and kColumnWidth constants pad their trailing comments to two columns further out than the formatter wants for that block. Second, the "按建议放置" button call and the bar fill in the budget chart both run past the column limit. The fill runs long because its rectangle packs the left edge, bar top, clamped width and height into one brace list. Third, the axis label position uses a chained ternary across the first, last and middle labels. It is wrapped so that the second condition trails off the first line, which hides the three-way shape.

The simplest fix is to rewrap exactly as the formatter would rather than hand-tune anything. The button arguments break after the label string. The fill rectangle breaks inside its brace list, so the height lands on its own line. The ternary gets one case per line with the conditions and their '?' aligned, which the formatter does for chained conditionals. I'm not touching any expression. The clamp of each chance to 0..1, the within-mark test, the max(1.0, barWidth - 1) width and the first/last/middle choice for axis labels all stay character-for-character the same. The edits are layout only.

The same pass reaches the other files. The session's indexIn call gets wrapped differently. The stepper signature and the budget stepper call are rewrapped. The long Chinese notes get split into adjacent string literals, which concatenate, so the text is unchanged. I should check that these splits fall between whole UTF-8 sequences rather than inside a character. Test table entries and the find_if lambda are rewrapped too. No new test is needed. The existing session tests should pass unchanged, and running the formatter again should produce nothing, which is the real check here.